When a computation starts and a group condition bound edit holds no whole number, the warning is built in the window code. It trusts the reported bound name blindly, so a short or odd name can index out of range. I want a user-facing message that is reliable and can be reused outside the window.

Today `TV75x::ReadRowFilterSettings` calls `ReadGroupConditionSettings`, and on failure it takes the bad bound name (E1L..E3H) apart by hand. It reads `bad[1] - '0'` as the group and `bad[2]` to pick the low or high text. There is no check on the string's length or on the digit's range. If the name ever comes back empty or malformed, that reads past the string or indexes `GroupCondLowText` and `GroupCondHighText` out of bounds. The message text also sits in the Qt layer, where non-UI code cannot use it.

I plan to move the wording into the group-conditions module as a function on `SystemData` and the bad bound name, returning a `std::string`. If the name is shorter than 3 characters, it falls back to a generic "Ryhmäehdon raja ei ole kokonaisluku." Otherwise it clamps the group digit to 1..kGroupConditions before indexing. The window then only shows the result, so I need to confirm that `ShowMessage` accepts a `std::string`. Tests should pin down the message for E1L and for E3H, the fallback for an empty name, and that an out-of-range digit clamps.